A raw string whose delimiter contains a backslash followed by a new-line is accepted today. The line splice is silently applied, so the delimiter is read as if the two lines were joined. Inside a raw string, line splicing must not apply: the backslash should stay a backslash. It is not a valid delimiter character, so the lexer should report it as an invalid character in the raw string delimiter.

raw_delimiter_end walks from the delimiter start up to the '(' and inspects each byte through *p. It errors on a new-line, on a character rejected by raw_delimiter_char, and on a delimiter longer than 16 characters. By the time it runs, backslash-new-line splices have probably already been removed from the buffer and recorded as line notes. So *p never sees the backslash, and a spliced delimiter looks perfectly valid. The buffer's notes array, starting at current_note, records where those splices were. I can step a note pointer forward alongside p, skipping notes positioned before p and stopping at the '\n' terminator. If a note of type '\\' or ' ' (presumably the backslash-whitespace-new-line form) sits exactly at p, that position held a backslash, and I can report it.

The splice check has to come before the length check, so a splice at the 17th position still reports the backslash. The reported character should use the effective character, not *p. A test should cover a splice in the middle of the delimiter and the whitespace-before-new-line variant. It should also confirm that a plain raw string with a spliced line elsewhere in the file still lexes. The raw string body probably handles splices separately and needs a look.